The list's column widths ignore screen resolution. Stored widths are applied as raw pixels, so at high DPI, or after the window moves to a monitor with a different scale, columns come out too narrow and headings and cells get clipped. Saving is also too eager: every column's current pixel width is written back, even for columns the user never touched. That freezes defaults at one resolution. Columns should scale with the display's DPI. Columns the user has not resized should be wide enough for their heading and widest cell. Only widths the user actually changed should be remembered, in a form that does not depend on resolution.

Today `rebuildColumns` deletes every column and reinserts them, setting `column.cx` straight from `_layoutModel.getColumnWidth(i)` with no scaling. `saveColumnWidths` does the reverse: unless `_rebuilding` is set, it reads `LVM_GETCOLUMNWIDTH` for every column and hands each value to `setColumnWidth`. The model's widths are therefore physical pixels at whatever DPI the window happened to have. The fallback width of 35 is a pixel count that only looks right at 96 dots per inch.

I want the model to keep widths in 96-DPI units. On the way in I scale them with the window's `Dpi`, and on the way out I unscale them. Scaling alone is not enough, though. A default width is a guess that may not fit a translated heading or long cell text. So for any column without a user-set width, I take the maximum of the scaled width, the heading's fitting width and the widest cell's fitting width. The model reports that cell through a new `getWidestCell`, which by default returns an empty string, so models that don't override it keep today's behaviour. I measure with `LVM_GETSTRINGWIDTHA` rather than doing my own GDI measuring. It uses the control's current font, so the font has to be set before the columns are rebuilt, and the resolution-change path in the main view does that in that order. On top of the text I add padding that leaves room around the text: 14 units, or 16 for the first column because it also holds the row's picture. The padding is scaled too.

Saving every width, even unscaled, would still turn a fitted default into a stored "user" width, and it would stop refitting later. So I remember what I inserted in `_shownWidths` and save only columns whose live width differs from it, then update the remembered value. The comparison is done in pixels, so unscale rounding cannot make an untouched column look resized. An empty string measures as 0 so it never wins the maximum. I clamp the loop to the smaller of the model's count and `_shownWidths.size()`, in case the model's column count changes before the next rebuild. The existing `_rebuilding` guard still keeps the delete-and-insert cycle from triggering saves.

The model needs `hasUserWidth`, and I still have to check whether it exists or must be added. The header needs `_shownWidths` and `fittingWidth`, and the file needs the `dpi.h` include. The window must handle `WM_DPICHANGED` and then reset the font and call `rebuildColumns`, which the controller and main view changes do.

Tests should pin these down: a stored user width comes back scaled at, say, 192 DPI. A column without a user width is never narrower than its heading or its widest cell plus padding. Saving with unchanged widths writes nothing. A resized column is saved unscaled.